On the user-centre home, the real-name verification row and the change-password row do nothing useful. They only say "暂未开放" (not open yet). Players need to verify their real name and change their password from the centre. A successful verification should confirm "认证成功" and mark the row "已认证". Changing the password should still require a bound phone.

Right now `goToRz` returns early if `isRz_` is set and otherwise shows the "暂未开放" message. `showForgetView` checks for a bound phone and then shows the same message. Both forms belong to the account room. The centre should not include those views directly, so I'll build them through `QNScreenLinks`, the same way `openSubAccounts` is already wired. One factory builds the real-name form and takes a callback that runs once verification is accepted. The other factory builds the password form. Each form is made on first use, cached in a member, and shown through `showOnCover`, as `bangView_`/`jieView_` already are.

The verified callback must not keep the controller alive. It captures a weak pointer, locks it, and casts it back to `QNSuUserVC`. It then shows "认证成功", sets `isRz_`, and changes `rzL_` to "已认证" in the dark colour. If a link is unset, or a factory returns null, I just return so nothing breaks. The header needs `rzView_` and `forgetView_` members, and the init utility needs to fill in both links. Tests should check three things. A verification updates the row and blocks reopening the form. The password form appears only when a phone is bound. A second tap reuses the cached form.